Reading a FlashRAM save works, but it leaves the chip in read-array mode when it finishes, so whatever touches the cartridge next does not find it in the status mode it normally expects. After a read, the chip should be put back into status mode. The refusal for an unrecognised id also says "No FlashRAM answered" even though a chip did answer with an id we do not know. It should make clear that the chip is not a known one. The save-memory tests should expect both behaviours and the extra reads around identification.

Today the FlashRAM read sends four command words: two 0xD2000000 to reach a known state, 0xE1000000 for the id, and 0xF0000000 to switch to read-array mode before the whole array comes back. Nothing follows, so the chip ends in read mode. The test pins exactly those four words and four WriteMemory commands. For the chips that read in one go it expects two SetAddress blocks. For the MX29L1100, which reads at halved addresses one page per transfer, it expects 1 + 1024 + 1.

The fix is to end every read with one more 0xE1000000 so the chip sits in status mode again. The command word list grows to five, and WriteMemory goes to 5. I would rather send this closing word unconditionally after the array read than only on some chips, because all five listed chips share the same command set and the final state should not depend on the model. The test should also check the bus directly. After the read, the byte at 0x08000000 in the simulated model should be 0x11, the status value. That way the test does not rely on the command log alone.

Identification now also reads more before it trusts an answer. It takes a look at the bus, which costs two SetAddress blocks, and then at the bytes where the commands land, which costs one more. That raises the simple chips to 5 SetAddress blocks in all, counting the id and the array. The MX29L1100 goes to 4 + 1024 + 1, because its array is still one block per page. These counts are the main thing the data rows pin down. If the bus-probing step or the page split changes, they will catch it. I should confirm that the read path in the engine really issues these extra blocks in that order, and that the closing status command adds no SetAddress block of its own.

The unknown-chip refusal text changes to "No known FlashRAM answered", followed by the same raw bytes as before (11 11 80 01 00 C2 00 99), for both the read and write rows. Here a chip did respond, but with an id outside the table. The rows for no chip and a pulled-up bus keep their own messages. I need to check that those are not accidentally worded the same way, or the distinction is lost. The rejected-blocks check stays empty for a good read.

Alongside this, the worker thread gains a flag that records when a save write has started changing the cartridge: its first erase, page program or SRAM write. The operation events forward it, including through QuietProgress. It is reset at the start of each run. That part is not exercised by these read tests, but the event must reach the thread's flag through the nested SignalEvents class.